The API test that checks the failures, stations and throughput endpoints loops directly over Qt JSON arrays that come back as temporaries from each reply's parsed body. Static analysis of Qt containers, and probably stricter warning settings, flag this pattern because iterating a non-const Qt container can trigger a detach or copy. The test should build cleanly with no such warnings and keep the same assertions about steps, station tiles and hourly device counts.

At present the KnownLine test builds each map by running a range-for straight over an expression like failures.json["steps"].toArray(). The call returns a QJsonArray by value, so the loop binds to a non-const temporary and uses its non-const begin and end. With Qt's implicitly shared containers, that is the pattern clazy's range-loop check warns about, since non-const iteration can detach. It also leaves the reader unsure whether the temporary outlives the loop. The value from toArray() is itself lifetime-extended, so I do not believe the test misbehaves today. The point is to remove the warning and make ownership plain. The same pattern appears three times: the "steps", "stations" and "hours" arrays.

I could wrap each expression in std::as_const or qAsConst, but those do not accept an rvalue, so a named local is needed anyway. Holding each array in a const QJsonArray local (stepList, stationList, hourList) and looping over that is the simplest fix. It gives const iteration, so nothing detaches, and the loop bodies stay as they are. The assertions keep their meaning: two steps with "pg" at 2 failures, three tiles with st-A at 4 devices in the last hour, and a total of 10 devices over the hours. Any other range-for over toArray() temporaries elsewhere in the tests probably deserve the same treatment and still need a look.